When a result cannot be written to the results archive (the archive file is missing, locked or unwritable), the user is told, and the result goes into the log all the same. After that, though, the archive never gets that result, so it silently has a gap. When the archive works again, the next result should bring along any the archive missed, each with its answers, and should add nothing twice. This must still hold once a full log starts dropping its oldest entries. An archive made by an earlier version of the program already holds the whole log, so it must not import the log again.

Right now the archive only learns of a result at the moment it is taken. If that write fails, the log still records the result, but nothing later compares the log with the archive, so the missed result stays out for good. The screen test already covers the failing case. I want it to go further: make the archive workable again, take one more test, and check that the archive then holds two tests whose answers together number 18.

The heart of this is one question: given the log as the archive last saw it, and the log now, how many of the latest entries does the archive lack? I don't want to match results by content. Two identical results are legitimate, and "aa" becoming "aaa" must count as one missing result, not zero. So I compare by position. If the current log begins with the seen log, the answer is the difference in length; an empty seen log means everything is missing. The log has a capacity, though, and once full it drops its oldest entry. For a log at capacity, I look for the longest tail of the seen log that starts the current log, and everything after that overlap is missing. This gives 1 for "abc" to "bcd" and 2 for "abc" to "cde", both at capacity 3, and 2 for "ab" to "bcd" at capacity 3. When neither case fits, as with an unrelated log, an emptied log, or a shifted log that is not full, I return -1. The caller probably treats that as "cannot tell" rather than guessing a count. The data-driven test should pin down each of these rows, including the -1 cases at capacity 98.

An archive created by an earlier program has no record of which log it saw, but it does carry the users_stn_imported meta row, meaning it already imported the log. Its first catch-up therefore has to treat the given log as seen and add nothing. A later catch-up with one new result should add exactly one. I'll test this by building such an archive directly through a second SQLite connection. After the catch-ups, the test checks three tests in total and that the new one keeps its 9 answers.

The archive also needs to store the log it saw after each successful catch-up, so the next comparison has a base. The backup test's check of the damaged-archive message probably needs a look as well, so that it matches on the message constant rather than on the file name.